The HTTP client breaks on two common cases. A 204 No Content response makes reading fail, because such responses carry no body and often no Content-Length header. PATCH requests with an empty body are sent without a Content-Length, unlike POST and PUT, and some servers reject them. Both should just work.

In readResponse, once interim responses are handled, the only early return is toHead. Every other response goes to headers.at("content-length"), which throws when a 204 omits the header, and that is normal for a 204. A 204 never has a body, so I return it at the same point as HEAD responses. That is simpler than making the length lookup optional and defaulting it to zero, which would quietly accept other bodiless responses that break framing. A test should read a 204 with no Content-Length and get back an empty-bodied response, and a following response on the same connection should still parse.

In request, when no Content-Length is supplied, the header is only added if the body is non-empty or the method is POST or PUT. PATCH is also a body-carrying method, so an empty PATCH should likewise send "Content-Length: 0". I extend that method check rather than always sending the header, since GET and DELETE without a body should stay as they are. A test should check that an empty PATCH includes the header.